When a server sends its HTTP status before it has taken the whole upload form, a 200 is still reported as success, even though the server never received the full report. A reply that arrives before the form is fully out should not count as delivery.

In UploadHTTP, once the status line parses, the answer is trusted if curl returned CURLE_OK, CURLE_WEIRD_SERVER_REPLY, or S.HeadersDone is set. The HeadersDone branch covers cases where we cut the answer short or the server broke off after the headers. But HeadersDone alone says nothing about whether the request body went out. A server can send "200" early and then drop the connection, and we would call the upload done while part of the form never left. UploadState already tracks FormSent, the moment the last byte of the form was handed out. I will make the HeadersDone path also require FormSent, and I will tighten its comment to "handed out" because that is all the field can know.

I leave CURLE_OK and CURLE_WEIRD_SERVER_REPLY as they are. A test should pin down this case: a server that answers 200 after reading only the headers, with the upload carrying files, must not yield 0. The existing answer-shape cases should keep their codes. The server-script boilerplate in the tests probably wants a shared helper that reads the request and runs the upload.